When a maze drawing marks a 3 x 3 goal area with a single entrance, the contest check judges only the entrance cell the search keeps. That cell fails the entrance and post rules, so legal mazes are reported as failing. The check should judge the whole marked area unless `--goal` names other cells.

Goal selection reduces a marked area to four goal cells. For this centre block, which is entered only at (3,4) from the North, the four goals are all that one entrance cell. The contest rules then run against those four. A lone cell inside the block has open sides and bare posts around it, so it fails one_goal_entrance and the posts rule. Changing what the search keeps would be wrong, because the entrance is what the solver needs. The better fix is to derive a separate list for judging. That list is the whole marked area when the goals were picked from it. When the goals differ, when the area is small, or when nothing is marked, it falls back to the four goals, each listed once.

To pin this down I need a legal 7 x 7 drawing in the test scenarios. It needs the 3 x 3 block at (2,2)..(4,4), marked 'G' as the archives mark goals, with its one opening at (3,4). Unit tests should check that the judged list equals the area and that every rule passes on it, while the picked cells alone fail both rules. A parametrised case should cover each fallback. A run test should show that --check on the drawing exits 0 with no "fail" line. With --goal 3,4 it should exit 3 and fail one_goal_entrance. The check path in the run command probably needs updating to use the judged list. I still need to confirm that.